Two libarchive read callbacks in this file, `read_source` and `read_cached`, each carry their own copy of the same failure handling for when a read from the source returns nothing. Both report either the source's own error text or "The archive ended sooner than its size". Keeping two copies risks them drifting apart. I want one shared piece of behaviour, with no change to what callers or users see.

Today `read_source` and `read_cached` both call `c->source->read_at` and treat `got <= 0` as failure. In that case each one picks a message: `source->error()` when `got` is negative, otherwise "The archive ended sooner than its size". It passes that through `archive_set_error` with `EIO` and returns `ARCHIVE_FATAL`. `read_source` also resets `c->block_length` to 0 before it does this, so the cached block is not trusted afterwards. That reset is specific to the single-block cache and has to stay in that callback.

I'll move only the shared part, building the message, setting the error and returning fatal, into a small helper in the anonymous namespace. The helper takes the archive, the source by reference and the read result. Each callback keeps its own condition and any state cleanup it needs, and then returns the helper's result. The behaviour should not change. The `got < 0` versus `got == 0` split stays the same, the `"%s"` format still guards against percent signs in the source's error text, and `EIO` and `ARCHIVE_FATAL` are kept.

A test should pin both paths in both callbacks. A source that fails with its own error should surface that text. A source that returns 0 bytes before the expected size should give the "ended sooner" message. In both cases the archive operation should fail fatally.